When a user deletes a tag, the library deletes whatever tag now holds that id in the shared database. Another host may already have deleted that tag and reused its id for a tag of its own. In that case the user silently removes someone else's tag, along with its names and file links. Deleting should remove only the tag the user actually saw. If the id now belongs to a differently named tag, or to no tag at all, it should be left untouched and the skip should be logged. Without this, shared libraries lose tags nobody meant to delete.

Today `LocalDataService::deleteTags` takes a bare vector of ids. Inside a savepoint, for each id above 0 it collects the files linked to that tag. It then removes the tag with its names and links, and gives the marker to any file left unlinked. `AppActions::deleteTagConfirmed` collects the subtree of the chosen `TagNode` and passes only the `node->id` values. Nothing checks that the row behind an id is still the tag the user was looking at. Another host can delete "Snare" and hand its id to "Theirs", and our delete then wipes "Theirs" and strips its file links.

The node already carries the name the user saw, so I'll change the signature to take pairs of id and name. For each pair I'll read the stored name with a prepared `SELECT name FROM tags WHERE id = ?`. If there's no row or the name differs, I log "Tag <id> <name> is no longer stored under that name, not deleted" and skip it, and the others carry on. A version column or a global lock would also work, but they need schema and protocol changes. Comparing names uses what the UI already has. The marker/root guard for ids at or below 0 still throws before any lookup. A vanished row counts as a mismatch, so deleting the same tag twice becomes a logged no-op rather than an error, and the call still returns a value.

The header comment needs to state the new contract. `deleteTagConfirmed` has to build the pairs. I should look for any other callers of `deleteTags`, since they would stop compiling. The stored text is read as UTF-8 through `juce::String::fromUTF8` so the comparison with the node name is like for like.

The test should store a Kick and a Snare file, then rename Snare's row to "Theirs" to mimic another host. It runs three cases in order. First, deleting Snare by its old name changes nothing and logs once. Second, deleting Kick removes its row, names and links. Third, deleting Kick again leaves counts unchanged and logs. Each case should check the tag row count, the `file_tags` and `tag_names` counts for that id, the exact log line, and that the call still returns a value. At the end, the Kick file should hold only the marker (0), the Snare file should keep its link, and the row should still be named "Theirs".